ByteSurvey walks its input one byte at a time, both in the UTF-8 check and in the main loop. Input that is mostly plain ASCII is the common case, so surveying a large file costs far more than it needs to. Long runs of ordinary ASCII bytes, which change none of the survey's state, should pass quickly on builds with SIMD enabled. The results must stay exactly the same.

Today AddUtf8 steps past each ASCII byte with a single increment whenever utf8_held_ is zero. Add then loops over every byte to update nul_, the lead and trail state for SJIS and EUC, and the escape tracking. Inside a run of plain ASCII none of this state changes. So under VELKO_SIMD I can skip whole simd::kWidth vectors. In AddUtf8, after an ASCII byte, I advance while a full vector is left and its high-bit mask is zero. In Add, I skip only when sjis_lead_, euc_need_ and escape_ are all zero. There a vector passes only if every byte is in 0x01–0x7F and none is ESC (0x1B). NUL has to stop the skip because it sets nul_, and ESC because it starts an escape sequence.

I take whole vectors only, checking n - i >= kWidth, so the scalar loop handles the tail and any vector with an unusual byte. If the skip reaches exactly n, I break out, because the loop must never read bytes[n]. A test should feed the same inputs with SIMD enabled and disabled. It should cover buffers of ASCII whose lengths fall just below, at, and just above multiples of the vector width. It should also put a NUL, an ESC or a high byte at the first and at the last position of a vector, and split a multibyte sequence across calls to Add. The survey results must match in every case.